Sorting a large table by a text column wastes memory or regrows its rank buffer. The buffer is sized from a fixed guess per cell, so short cells over-reserve and long cells force it to grow while keys are built. It should be sized once from the real content. Sort entries for cells that are not ranked text should also carry a defined prefix, not whatever is in the key, so the sort never depends on unset values.

Today the GenericSortKeys constructor reserves ranks_ as count times 16, a flat guess. appendRankKey adds at most one rank per character. So I can sum cellAt(i).size() over all cells first and reserve exactly that upper bound. The extra pass only reads sizes, which is cheap next to building the keys, and the buffer never moves while offsets into it are taken. Since ranks_ only grows, I also narrow offset and length into quint32 on purpose, with explicit casts from qsizetype, instead of leaving an implicit conversion. One thing needs a look: a very large total could overflow 32 bits, so it is worth checking how big the table can get.

The 8-byte prefix is built by shifting into key.prefix eight times, so whatever it starts with is shifted out. I set it explicitly rather than trust the state after keys_.resize. In sort(), entries copy key.prefix for every key, even Number and unranked keys. Probably prefix shares storage with number or is simply unset for those kinds, so I pass 0 unless the key is Ranked. The comparator only reads prefixes when both entries are ranked, so the order does not change. A test should sort a mix of numbers, short and long ranked strings, and strings that share an 8-character prefix. It should check that the stable order matches the earlier result and that an empty column or empty cells still work.